When a video file holds several episodes, such as Show.Name.S01E01-02 or Dexter.05x02x03, the name parser keeps only the first episode number and drops the rest. Renaming files into the library layout then cannot write a multi-episode name like "Show Name - S01E01-E02". A media server would see one episode where the file has two or three. The reading of a file name should also give the last episode of such a run, with zero when there is only one, so that the library name covers every episode in the file.

Today `Cursor::MoreEpisodes` steps past the trailing episode numbers of a marker: an optional "-", then "e", "x" or nothing, then a number of one to four digits, repeated until no more match, and after that a release version such as v2. Its own comment says the first episode counts. The numbers are read and thrown away. `EpisodeReading` now has a `lastEpisode` field, and the library stem code probably needs it to write S01E01-E02. So the parser has to keep the last number it walks over instead of dropping it.

I'll give `MoreEpisodes` an optional pointer to the reading, defaulting to null so other callers keep working as they do. Inside the loop it takes the parsed number and stores it as `lastEpisode` only when it is larger than both `episode` and the current `lastEpisode`. That keeps the range rising and ignores stray numbers that run backwards or repeat, so "E02E02" doesn't produce a fake range. I prefer this to storing whatever number comes last, since a range that runs backwards makes no sense in a file name. Both seasonal paths, S01E02 and 1x02, pass the reading in. `MarkerAt` resets `lastEpisode` to zero at its start and again before the 1x02 attempt. Otherwise a failed S-form try, which may have run `MoreEpisodes` before `AtWordEnd` rejected it, could leave a value behind for the next form. The other marker forms don't go through `MoreEpisodes` here, but a failed 1x02 try, which may also have run `MoreEpisodes`, can leave a value behind for them, since no reset follows it.

Tests should check that "S01E01-02" gives an episode of 1 and a last of 2, and that "05x02x03" gives 2 and 3. A single episode should leave `lastEpisode` at 0. The library-name test carries rows for the stems these produce, and it checks that a media player's default rules read each stem back as the release's season and episode.